Today the editor itself has to know the rules for Input and Menu nodes. A channel or key is on only when its link leads away from the node, an unused one points back at the node, and a rename must carry those self-links along. That type-switching lives in the editor and is easy to get wrong when nodes are added, renamed or edited. Each node type should keep its own link rules consistent.

Right now AppEditor carries helpers like syncLinkFlag and displayTextOf. syncLinkFlag checks node.type() and static_casts to CInputNode or CMenuNode to set a channel's `on` or a key's `enabled` from whether its link names the node itself. addNode also calls refreshKeyTable by hand after setName. I want the node classes to own these rules. CNodeBase gets virtual hooks settleLink and settleContents with empty defaults, plus displayText and takeName. CInputNode overrides both settle hooks. settleLink only acts for an index below kInputChannelCount whose link is non-empty, and sets `on` to true when the link does not name the node. settleContents points every off channel's link back at the node. CMenuNode does the same for keys.

The value-node macro now takes the class name, and nodes gain equality for comparing properties. Channel and Key need defaulted operator== for that to work. A test should check four things. Drawing a link to another node turns a channel on. Drawing a self-loop turns it off. An empty link leaves the flag alone. settleContents redirects off channels to the node's current name.